The stream reader only hands out whole messages: every body is buffered in full before anything sees it, up to the message limit. A connection that forwards large uploads or downloads cannot pass a body on as it arrives, and cannot give one message a smaller allowance than the global limit. I want a public piece-wise reader and receiver interface, sharing the stream reader's framing rules and limits. It should deliver each message as its start, head, body pieces and end with chunked trailers, and let the receiver stop it or cap the current message. Results must not depend on how the stream was cut. The header should also say where trailers go and that 1xx, 204 and 304 responses never have a body.

Today StreamReader is fed successive chunks. It yields every complete message in order and keeps an incomplete one for the next chunk. A response with neither Content-Length nor chunked coding ends at the end of the chunk in which its header section completed. The only body knob is expect_no_body, documented as "the next response carries no body". Limits caps a whole message at max_message_bytes, 16 MiB by default. The whole body sits in `Message` before the caller learns anything, so streaming is impossible, and a caller that knows a message deserves less than the limit has no way to say so.

I'll add a second reader beside StreamReader rather than bolting a callback mode onto it. It is a PieceReader behind a pImpl that drives a PieceSink. The sink's callbacks return bool: begin, no_body, head, body, end. Returning false stops the reader with Failure::unexpected, and the sink tells its own owner why. I'm using a plain interface with a protected non-virtual destructor instead of a bundle of std::function objects. The sink is naturally an object with state, for example a server connection. The reader never owns or deletes it, and one virtual call per piece is cheap. The no_body question is asked once the header section is read, before head. That way a HEAD answer or a 1xx/204/304 answer doesn't have its announced length held against the limit. The same rule belongs in StreamReader's expect_no_body comment, which should now mention "final" responses.

The key property is that results don't depend on where chunks split, apart from where body pieces split. Two things follow from that. First, the part of a body piece that still fits the message limit is handed out before the limit fails, so a byte-by-byte feed and a single feed deliver the same bytes before the failure. Second, when a message crosses several bounds at once (header limit, message limit, budget), the smallest bound wins, because that is the one a byte-by-byte feed would hit first.

set_budget starts at SIZE_MAX. It persists until changed and may be called from inside a sink call. Exceeding it fails with "Message over the reader's budget", and a sink stop reports "Stopped by the reader's owner". message_bytes has to count only up to the piece handed out while inside a sink call, and the whole message between feeds. The implementation therefore needs to track how far the sink has been told, and the shared parser state gains a sink pointer, a budget and the stop reason. Trailer fields go into `trailers`, and the stream reader's comment should say so. The server connection docs probably need updating too, to cover body-piece events and a reject that follows an unfinished request.

Tests should feed the same stream whole and byte by byte and compare the concatenated pieces and the failure kind and text. They should cover HEAD answers and 1xx/204/304 answers with a Content-Length over the limit, a budget lowered from inside head, and a sink returning false. They should check that later feeds return false until reset(), and that chunked trailers arrive at end.